The browser window's load progress only counts the top-level pane's document and fetches. Loads happening inside frames on the current page are ignored, so the progress indicator can report completion while frame content is still loading. Progress should include the frames' outstanding loads too.

Right now TBrowserWindow_CalcProgressInfo looks only at w->pane when loader is non-null. It counts the pane's unfinished document, then the unfinished fetches of its incoming and current pages. Frames each have a pane of their own, hanging off pane.current->frames, and their loads never reach count. Frames can nest, so I need to walk the whole tree. I'll keep a vector of panes and iterate it by index, appending each visited pane's current-page frame panes as I go. That handles nesting without recursion. Indexing, unlike iterators, is not broken when push_back reallocates.

This function is extern "C", so a std::bad_alloc must not escape it. If pushing the root pane fails, I count nothing. If pushing a frame pane fails, those frames go uncounted, which is better than crashing while reporting progress. I only follow frames of the current page, not the incoming one. A test should load a page whose frame (ideally a nested frame) has an unfinished fetch, and check that the total is not reported as complete.